The PL/SQL interpreter cannot run EXECUTE IMMEDIATE, so any block that builds SQL at run time fails to parse. That includes creating a table whose name is held in a variable, inserting with bind values, or reading a single row into variables. Real code and installation scripts use this constantly. Dynamic SQL, DDL and nested blocks should run on the current session. USING values should bind to the placeholders, and INTO should read one row. Errors should match Oracle: NO_DATA_FOUND, TOO_MANY_ROWS, ORA-00942, ORA-06535 for a null statement and ORA-01008 for missing binds.

Today the statement parser has no entry for EXECUTE, so the word is probably treated as the start of an expression or call and rejected. I will give it its own statement kind and a parser that accepts EXECUTE IMMEDIATE text, then an optional INTO target list and an optional USING list that allows IN. I will refuse OUT binds rather than half-support them. Like CASE and CONTINUE, the word is only taken as a statement in modern mode. The binder has to check three things: the text is character or null, each USING value is a scalar, and each INTO item is a real target.

For execution I could write a separate SQL path, but the session already has a Cursor that parses, binds, defines and fetches just as the call interface does. Running the text through that cursor gets DDL commits, PL/SQL blocks and SQL errors such as ORA-00942 without duplicating anything. Binding is by position, so I will tokenize the text and collect the distinct bind names in the order they first appear. If their count differs from the USING count, I raise ORA-01008.

There are several edge cases. A null text raises 6535, which needs a message text entry. Null USING values bind with a -1 indicator. For a query I fetch two rows, so that zero rows gives 1403 and more than one gives 1422. SQL%ROWCOUNT has to be set in both paths. The test should pin all of this down, including named binds, dates converted through text, and a nested block.